Reusing one wav_read_ahead for a second file does not work reliably. Stopping a reading partway can leave state behind that corrupts the next file's pieces. The same read-ahead should be able to read file after file, including after a refusal, with every reading starting clean.

Right now open() clears only two things on the queue_sink before a new reading: the stop flag and direct_. The sink also tracks the buffer it is filling (filling_) and how much of it is used (used_). If a reading is stopped partway, after steps or even before any, those can still point at a half-filled buffer from the old file. The next reading then appends onto it or hands over stale bytes, so the block sizes and the sample order come out wrong. I am moving all of the per-reading state into one reset() on the sink, and open() calls that in place of its two assignments. That way a field added later cannot be forgotten in open(). I still need to check that nothing else relies on filling_ outliving a reading, and that the old buffer is already back on free_ or otherwise accounted for before it is dropped.

The test should reuse a single wav_read_ahead across the loop of stop points 0, 1, 2000 and 0 again. It should check that every block is 2048 bytes and that the captured samples match the start of the file. It should also check that after a refused open of a non-wave file, a readable file reads through to exactly its samples.